Score files lose data quietly. Any section line that holds the word "Bookmark" is taken as the bookmark, so a solution whose finder's name contains that word is misread, and the next rewrite drops it. When a write fails (full disk, read-only file) the records vanish and nobody is told. Also, when a level is refused or missing, or its score file could not be read whole, later saves can still create or overwrite the file. I want solutions kept intact and failed writes reported. Records that could not be written should stay in memory and be retried, including at program end. Score files that were never properly read should be left alone.

Today take_line sends any section line holding kBookmarkWord anywhere in it to open_bookmark. So "[3.1.My Bookmark]" or "[4.1.Bookmark.Maker]" becomes the bookmark, and the solution is lost at the next SaveSolution, which writes no bookmark. The fix is to match only the exact form the writers produce: decimal moves, a dot, decimal pushes, a dot, then exactly "Bookmark". I will do this with a small all_digits check on the section name. A plain "[Bookmark]" then reads as a record with no moves, and MalformedSectionsReadSafely has to expect five records instead of four. A who of "7.1.Bookmark" still gives the record name "5.1.7.1.Bookmark", whose tail is not the whole bookmark form, so it stays a solution.

The write paths return void and swallow failure. RecordSolution, SaveSolution and SaveBookmark will return 0 or an errno value. A failure is reported through the write_failure.h reporter, and records that failed to write are kept in a per-path map as unsaved. When GetStats meets that path again in the same run, the unsaved copy reads in place of the file, so the user sees what should have been written. SaveUnsavedScores retries every unsaved file at program end and reports each failure again. UnsavedScoreCount lets callers ask, and DropUnsavedScores gives tests a way to clear the state. I keep the records in memory on failure instead of rolling back, because throwing away a fresh solution is worse than holding it.

I also need to know where the in-memory records came from. A refused level (MazeLoad::kTooLarge), a missing level file, or an unsafe set name means no score file was read, and any save there must do nothing and return ENOENT without reporting. A score file that exists but is no regular file, cannot be read, or is larger than kMaxReadBytes reads as nothing and must never be overwritten. If it were, a truncated read would be written back as the whole file. read_score_file has to report whether it reached the end within the limit, probably as a bool return.

Tests should check several things. Names holding "Bookmark" survive a bookmark save and a later rewrite. On a refused level, all three calls return ENOENT, leave the stored file untouched, and report nothing. No score file is created for a level file that does not exist. A failed write keeps the records, reports the path and code, shows them on reload, and writes them once the file becomes writable. The header comment has to describe all of this, including the new return values.